The end-to-end test helpers still assume they might run outside the jail. Scratch folders fall back to the system temporary folder when drive S: is missing. One listing test builds its own tree there. The file-operation tests plant a drive letter in the prefix's dosdevices folder and create directory links, through Wine's `ln` or `CreateSymbolicLinkW`. Each of these reaches past the jail, so an escape could go unnoticed.

All scratch work should live on the jail's drives. File creation should have one shared way to write content with optional attributes, and it should handle long paths. The Robust tests should use it too.

Today `UniqueName` checks whether `S:\` answers `GetFileAttributesW`. If it does not, it builds the parent folder from `GetTempPathW`. That means a run outside the jail quietly scatters scratch directories and Unix status markers into the user's temp folder, where no canary watches. The comment already says the folder sits on S: so that escapes would show. I want the code to mean exactly that: always `S:\sedgefold-e2e`, created if needed, with the kind, process id and counter appended as now. If S: is absent, the tests should fail loudly rather than fall back.

`Scratch::MakeDirLink` exists only for one FileOps test, the one about deleting a tree with a link inside it. The `ScratchDrive` class in that file is of the same kind: it runs `ln` into the dosdevices directory to borrow a letter between W and P. Both reach out of the scratch tree into the prefix or the host. The jail provides a spare drive R:, and the drive-root test can use the current directory there instead. So I drop `MakeDirLink`, the link test and `ScratchDrive`. With `MakeDirLink` gone, the local `Exists` helper has no caller left here, so it goes too.

File writing is currently duplicated. `Scratch::MakeFile` uses `_wfopen` on the plain path, so paths past the classic length limit would probably fail. The Robust tests have their own `WriteFile`, which creates the file as normal and then calls `SetFileAttributesW`. I add one helper, `PutFile`, in this namespace. It opens the file through `Extended(path)` with `CREATE_ALWAYS` and passes the attributes straight to `CreateFileW`, using `FILE_ATTRIBUTE_NORMAL` when zero is given. It reports a non-fatal failure that includes `GetLastError` if opening, writing or the byte count goes wrong. Being non-fatal, it works from both void helpers and fixtures, unlike the `ASSERT_*` in the old Robust version. `MakeFile` becomes a `MakeDir` of the parent, a `PutFile`, and a return of the path. Callers pass two or three arguments, so the declaration needs a default for the attributes parameter.

There are edge cases in setting attributes at creation. A freshly created read-only file still hands back a writable handle, so "read-only" content gets written. But `CREATE_ALWAYS` over an existing hidden or system file fails unless those attributes are requested again. Since the scratch trees are fresh, that should not bite, and if it does, the error code in the message will show it.

Other files follow. `ListingNarrow` becomes a `Host::Scratch` fixture that uses `MakeFile` and `Path(L"*")` instead of building its own temp directory. `PlantTree` in Robust calls `Host::PutFile`. The Robust file also loses its local `Exists`, `IsDirectory` and `IsEmptyDirectory`, yet `ExpectBorneOut` keeps calling `IsDirectory`, `IsEmptyDirectory` and `Exists`. I still need to check which shared definitions those calls reach, and that they are visible there. The op-name checks in `ExpectBorneOut` change to match "PathCheck", "PathIsEmpty" and "PathCreate". I need to confirm those labels are what the callers actually pass.

For testing, the existing suites exercise `PutFile` through `MakeFile` and `PlantTree`. The read-only and hidden files in the Robust tree should show those attributes, and the tree should be created under the sandbox. The listing test should still see its four names through the ANSI code page. A run without S: should fail clearly and leave nothing in the temp folder.